The browser test that opens a deeply nested row in the outline checks that the fitted column leaves room for the item's name, but it works that out by its own arithmetic. It takes the cell width, subtracts the small icon size and a fixed allowance of 8 pixels, and compares the result with the advance of the name's first 40 characters. That guesses at how the style lays out an item, and the guess can differ from what is actually painted. The test should instead check what the view really shows: the text, once elided the way the style elides it, still begins with those 40 characters.

Today the test waits until `visualRect(index).width() - icon - 8` is at least the horizontal advance of `name.left(40)`. Only the subtraction of `PM_SmallIconSize` comes from the style. The 8 pixels are a guess at the margins. The real layout is whatever the style's `SE_ItemViewItemText` rectangle gives, less its focus-frame text margins, with the text elided by the view's `textElideMode`. A style with a larger icon, other spacing or other margins makes the test pass or fail regardless of what the user sees.

The file already has a `DrawnTexts` proxy style that records each item's text as `CE_ItemViewItem` is drawn. I am extending it to also record the shown text. It takes `subElementRect(SE_ItemViewItemText, ...)` for the item, narrows it by twice `PM_FocusFrameHMargin + 1`, which probably matches the margin Qt's item painting uses, and elides the text with the option's font metrics and elide mode. The test then sets this style on the outline, grabs the viewport so the items are painted, looks up the recorded string for the index, and retries until it starts with the name's first 40 characters. Afterwards it puts the default style back with `setStyle(nullptr)`, so the local proxy is not left on the widget when it goes out of scope. Checking with `startsWith` accepts both a full name and a name elided after those characters.

One edge case: before the first paint the index has no entry, so `value` returns an empty string and the check keeps retrying. The failure message prints the shown text, which makes a wrong elision easy to read. Other tests that use `DrawnTexts` only read `texts`, so they keep working unchanged.